Today a tab can only show a single log file. When several logs come from related processes or robots, users have to switch between tabs and line up timestamps by hand. We want one tab that shows several files interleaved by time, with each record's source visible. Each file can be shifted in time to correct clock offsets, and the tab is followed like a single-file tab.

Right now LogTab has one constructor. It takes a path and a file descriptor, builds a LogFileViewer over them, and then wires up that viewer in the same body: the object name, the destroyed handler that runs first, and the rest. A merged tab needs a different viewer, one built from several MergedLoad::Part values, but every connection after that is the same. So I am moving the wiring into a private connectViewer() that both constructors call, rather than copying it or routing the merged case through the path-and-fd constructor with fake arguments.

The merged constructor has a few details to get right. path() stays meaningful by returning the first part's path, or an empty QString when the list is empty. Paths and shifts are recorded in parallel, so isMerged(), paths() and shifts() can describe the tab and it can be reloaded or adjusted later. The name comes from mergednames::tabName instead of one file's stem. The merged viewer has no followed argument, so I call setFollowing afterwards. Its shiftSourceRequested is re-emitted with the tab attached, for whoever owns the tabs to handle. Tests should pin down that path() is the first part's path, that an empty parts list gives an empty path, and that paths and shifts keep the order of the parts. They should also check that the destroyed and viewerGone behaviour matches a single-file tab.